When a synchronisation run fails partway through, the outcome is not pinned down. The pending lines should remain, the panels should be refreshed, one error report should name the failure, and no temporary files should be left behind. Only the framework's own exception type gets a proper report. Any other C++ exception escapes the run. Directory links inside copied or deleted trees also need checking: a link that loops back should be reported once while the rest is copied, and deleting a tree must remove the link, never the folder it points to. The test scratch cleanup must not follow links either.

Today, TSynchronizeTask::Synchronize handles two cases in its run loop. EAbort is swallowed. An Exception becomes a Failure string made of the class name, a newline and the message. After that the taskbar progress is cleared and the remaining list is dealt with. Anything thrown that is neither of these leaves the function entirely. That probably skips the taskbar reset and the bookkeeping of what is left, and nothing is shown to the user. I want an error in the middle of a run to end it the same way an abort does, plus a report.

The fix in Synchronize is small. I add a catch for std::exception after the Exception handler and set Failure to "Exception\nUnexpected error". The order matters. Exception-derived errors still reach their own handler first and keep their class name and message, while standard library errors get a generic text in the same two-part shape the reporting code already expects. I prefer this to a catch-all. A catch-all would also hide things that are not ordinary errors at all, and the reporting path only needs a class name and a message.

For the tests, I inject a copy function that throws EStreamError with "The disk went away". The test then checks four things. Both lines are still in the document. The right panel has received at least one update. The last host message has the flags FMSG_WARNING | FMSG_ERRORTYPE, and its second item is "EStreamError". Finally, no temporary files are left in the right folder. This pins down the abort-like ending rather than only the message.

Links need two more tests. In the first, a link inside d points back at d. The run should raise the MDirectoryLoopAfter message, which the test answers once. x.txt must arrive on the right, and nothing must appear under loop. In the second, the test deletes a tree on the left that holds a link to a folder outside it. The target's precious.txt must survive and the tree must be gone. Both tests skip when directory links cannot be created. The delete test also skips under wine, because there removing the link takes out the folder it leads to. Neither test can assert anything meaningful in those conditions.

The links force a change in the test fixture. The local SyncTask::RemoveTree avoids recursing into reparse points but still calls RemoveDirectoryW on them. Under wine that follows the link, so tearing down the scratch folder could delete the kept folder or the looped directory's contents from the wrong side. A shared TScratchFolder in compare/ScratchFiles.h removes folders without following links. I switch the fixture to it and drop the local RemoveTree and TScratch, so there is a single implementation to trust. I should check that nothing else in the sync tests still uses the removed helpers.